The search screens each define their own copies of the same colours: the light grey background, the white entry background, the light yellow edit background, and the dark red used for field captions. These copies can drift apart, so a tweak made on one screen silently leaves the others looking different. The shared colours should be defined once, where every screen can use them. The same values should stay in use so nothing changes visually. Small one-line wrappers that add nothing, and local names that read ambiguously, should also go.

Right now the search form keeps its own kGrey (0xE0E0E0), kLabelRed (0x000040) and kWhite (0xFFFFFF) in an anonymous namespace. The details panel, the results window and the results-editing code each repeat some of these, as kGrey, kLabelRed or kLightYellow. Because of the BGR encoding, 0x000040 is a dark red, which is why it gets called "red". The values match across files, but nothing ties them together.

I'll put kWhite, kLightGrey, kLightYellow and kCaptionRed next to colorFromBgr in the ui header, as inline constexpr so each translation unit sees one definition. Then I'll delete the local copies. The numeric values stay exactly the same (0x00E0E0E0 equals 0xE0E0E0), so the rendered colours are unchanged. The colours that only one screen uses, such as kTeal, kDarkBlue, kHeadingRed and the comment-form colours, stay local, since sharing them gains nothing. The comment form keeps its own kLightYellow and kDarkLabel for now. That probably deserves a later look, but I'll leave it alone here.

In this file, plainText only forwards to toPlainText, so I'll inline the two calls in criteria(). While I'm renaming, the generic kTable in the data files becomes kSavedSearchTable and kNotesTable, and the comment form's fieldLabel becomes darkCaption so it isn't confused with DetailsPanel::fieldLabel. Behaviour must not change. A test should check that criteria() still returns the email and phone text unchanged, and that the search form background and caption colours resolve to the same QColor as before.